When the item table fits its columns to the view, the computed widths can add up to slightly more than the visible width. A horizontal scroll bar then appears for a few pixels of overflow. The columns should fill the view exactly, with no scroll bar.

Right now FitColumns takes viewport()->width() and passes it to shell::FitItemColumns. It then applies each returned width to the columns, up to the smaller of kItemColumnCount and the model's columnCount. The widths are probably proportional shares that get rounded. Their sum can exceed the viewport by a few units, and that overflow is enough to make the view show a horizontal scroll bar. I could change the rounding inside FitItemColumns, but other callers may depend on its output, so I'd rather correct the result here.

My fix is to add up the returned widths. If the total is larger than the viewport width, I take the difference off the last column, clamped at zero with std::max. I only trim when there is overflow. A shortfall stays as it is because it produces no scroll bar. There is an edge case: if the model has fewer columns than kItemColumnCount, the column I trim might never be applied, so that needs a check. Needs <algorithm> and <cstdint>. A test should check that, for a range of viewport widths, the applied column widths never sum to more than the viewport width.